The station's own reasons reach the window only as untranslated English. Examples are a camera listed twice in the table, or a CSV file that cannot be read. A German user should see these reasons in German, including a reason nested inside another reason.

Today shownText translates the template through QCoreApplication::translate. It then replaces %N with text.args[N-1], but only when N is no greater than the number of args. Every value is a plain UTF-8 string. So when a reason wraps another reason, the inner one can only arrive as already-finished English. That is why callers like the station dialog wrap errors in Text::verbatim, and the words are never translated.

Text now carries inner Texts after its args. In shownText I build one list of values: the args converted with fromStdString, then each inner Text rendered recursively through shownText, so it comes out in the current language. %N then indexes that list, and the bound check compares against the list's size. This keeps the numbering rule, "inner values follow plain ones", the same as in english(). Only single-digit placeholders are recognised, as before. An untranslated Text still returns english() directly. A test should switch to German, trigger a duplicate camera, and compare the exact German sentence.